Looking up a stored race slows down as a month fills up. The month race tables and their PIT tables are read race by race, by race number, but nothing helps the database find those rows. So every look-up reads the whole table of a busy month. Look-ups by race number should stay fast. Archives already created by older versions of the program should get the same benefit once opened, without the user having to do anything.

Today createRaceTable and createPitTable only call m_db.createTable with the month layouts. The stored races are looked up by Cislo, and nothing indexes that column, so the database probably scans the whole month table, or its PIT table, for each race. I'll add a private helper, indexRaceIds, that issues CREATE INDEX IF NOT EXISTS on Cislo. The index name is the table name plus "_Cislo". Both table and index name pass through checkTable before they are quoted into the statement. Both create functions then chain the helper, so a new table is not reported as created until it has its index. That is better than indexing on every look-up or every save, because the statement runs when a table is created and each time the archive is opened, and the IF NOT EXISTS makes repeats harmless.

Existing archives also need the index. In open, after the outbox tables, I walk m_db.tableNames(). I strip a leading "PIT", matched case-insensitively, and ask TableNames::isMonthTable whether the rest is a month name. If so, I index the table. Like the outbox setup, a failure there is ignored, and open still returns true. A slow database is still better than one that won't open. A test should check three things: a freshly created race table and PIT table each carry the Cislo index, an older month table gains it when the archive is opened, and opening twice is harmless.